The number of cells per row in our image sheets (16) is written out separately in the collision extraction tool, the map tileset loader and the font setup. All three describe the same sheet layout, so a change in one place could quietly disagree with the others. I want that layout defined once and used everywhere. The numbered "1. 2. 3." step comments in the extraction routine are also noise and should read as plain explanations. Behaviour must not change.

Right now `extractCollisionData` cuts the bitmap into `EXTRACT_TILES` clip rectangles with `clipImage`, using a local `EXTRACT_TILES_PER_ROW` of 16. That same constant also feeds `EXTRACT_MIN_SIDE_PIXELS`, which the comment gives as 16 * 17 - 1, the minimum width and height of the bitmap. The map code keeps its own `TILESET_TILES_PER_ROW` of 16, and the font sets `FONT_GLYPHS_PER_LINE` to a literal 16. These are one fact about the sheet format stored in three places. I'll replace the local per-row constants with a single shared `SHEET_CELLS_PER_ROW`. It has to be declared where the extraction tool, the map loader and the mode logic can all see it, and its value must stay 16. I keep `FONT_GLYPHS_PER_LINE` as a name that points at the shared value because the font comment talks about glyphs per line. The tile totals (`EXTRACT_TILES`, `TILESET_TILES`) stay local, since cell count is a separate matter from row width. While I'm in the extraction routine, I'll drop the numbered step comments and keep only the note explaining why the bitmap is converted to the display format.

Nothing should behave differently. `EXTRACT_MIN_SIDE_PIXELS` must still come out to the same value, and `clipImage` must get the same arguments. A test should check that the clip rectangle for every tile index matches what it was before, and that extracting a known bitmap produces a byte-identical collision file.